When a book is built from a PGN file without keeping the games, each game is only read for its book keys, and each move played writes its position into the engine's shared table at once. These writes land on entries far apart in a large table, so every move pays a cache miss in turn, and reading a large file is slow. That reading should get faster. The table must end up exactly as it does when the games are kept: every entry and every mark, including move limits, repeated positions and games cut short by a bad move.

Today ReadForBook calls Read with keepText false. For each move, Read calls PlayAlgebraicMove, which ends in RecordGamePosition. That writes a clsTT entry for the board hash into the shared table and sets the written and deep marks. In a big table the entries are scattered, so the misses come one after another. My plan is to let PlayAlgebraicMove skip the recording when Read is not keeping text. Read then collects each reached board hash in a new positionKeys_ member. After the reading, ReadForBook passes all the keys to an engine call that prefetches every entry and its marks first, then writes them in order. That way the misses overlap. I keep the writes in order, not merged or sorted, because a repeated position or two keys sharing an entry must resolve exactly as sequential recording would. current_->entry_ must end up pointing at the last entry written.

RecordGamePosition becomes a one-key call to the same routine, so the two paths cannot drift apart. Edge cases to cover: engine may be null, and count may be zero. A game that fails on a bad move still needs the positions it reached before the failure recorded, so ReadForBook records them before returning the result. SetGame's kept path stays as it is. The test should build the book from the same files with keep false and keep true, once with no move limit and once with a limit. It should also use a file with a repeating game and a game with an illegal king move. It then compares the two tables entry by entry with memcmp, and mark by mark, and asserts that some entries were written.